The three receipt totals (Total Haberes, Total descuentos, Liquido a pagar) are described in several places, each with its own copy. Their captions, "$ " amount text, column and explanation appear separately in the receipt window, the sheet filler, the explanation box and the batch JSON/text output. If one copy changes, the others can drift, and the window, the copied receipt and the batch output would disagree. I want one shared description of the totals that all of these follow, plus a GUI test showing that the window's totals and the copied receipt's total rows match it.

Today every consumer spells the totals out by hand. The window builds Label15–17 from string literals, and subjectOf repeats the same three captions. explanationOf picks haberesExplanation, descuentosExplanation and liquidoExplanation by case number. fillSheet prefixes "$ " to moneyText for thaberes, tdescuentos and liquido. On the batch side, writeJsonReceipt has its own lambda that writes "$ " plus the amount for three keys, and a local appendAmountText that decides "$" against "$ " for code "001". The same facts live in four or more places.

I'll collect them in a texts area. It will hold a table of the totals, each entry giving a key, caption, amount member pointer, explanation accessor, explanation key and column per presentation. It will also hold the shared amount-text helpers that the sheet, window and batch code now call. I prefer a table over a few shared string constants because the batch JSON can then loop over it for both the amounts and the explanations. Adding or reordering a total then changes one place, and the JSON keeps the same key names it writes today. Each window label and the explanation box look up their entry by enum, so the widget names Label15–17 stay as they are.

The copied receipt is the subtle part. A total's column decides whether its plain amount sits in the haberes cell or the descuentos cell. The existing test already expects "\t\tTotal Haberes\t2678,5902\t" and "\t\tLiquido a pagar\t\t2249,4581". Liquido is placed in the descuentos column, so the table's column must say so for the sheet presentation, or the layout would silently change. The window's amount position has to agree too: an amount in the descuentos column must sit to the right of the haberes rule, Line1.

The new test copies the receipt through the context menu and walks the totals table. For each entry it checks several things. The caption label's text and the amount label's accessible name equal the caption. The amount label's text equals totalAmountText of the receipt's member. The amount lies right of Line1 exactly when its column is not haberes. The clipboard also holds a row with the caption and the plain amount in the matching cell, with no "$". That ties the window, the copy and the table together without hard-coding any text.